Several tests seed the screen's allocation rows (cdsEvolEst) by hand, repeating the same open, append, set field, post sequence each time. This clutters the tests and invites drift. The tests should seed these rows through one shared, compact call that reads as the rows themselves.

Today the FilterApply test that checks when allocation rows are requested prepares cdsEvolEst by opening it, appending a record, setting NRPEDIDO to "antes" and posting. The same four steps appear in the order-loading test for a failed allocation query, and a looped variant that sets QTEXP appears in the Habilita fixture. Other tests probably need seeded allocation rows too, so the sequence keeps getting copied. I am moving it into a shared helper in core/allocation_packet.h, loadAllocationRows, which takes the dataset and a list of field/value rows. I prefer that to a per-file local lambda because the same shape is needed across several test files.

In this file I include the header and replace the hand-built sequence with a single call that loads one row where NRPEDIDO is "antes". The test's assertions stay as they are: the confirm click still has to succeed, and IDEVOLESTLIQMAN must still not read "S". The helper must leave the dataset open with the posted rows, as the manual code did. It must also accept string and float values, since Habilita sets QTEXP to 1.0.